When the container program quits soon after it starts, a plug-in may still be loading on the global dispatch queue. That worker can keep running while the program tears down and its statics are destroyed, which can crash or misbehave at exit. Quitting must wait until background loading is finished and cleaned up.

Right now runContainerProgram returns from app.exec() and goes straight to controller->releaseManager(), letting the manager and controller free each other. Nothing waits on the global queue. If a plug-in load submitted through globalAsync is still running, or has posted work to the main run loop that was never drained, it outlives the teardown and then touches freed objects or statics being destroyed. The quitAfterSeconds timer makes an early quit easy to hit.

I need a way to block until the global queue is idle, so the queue's header gets a globalWaitIdle declaration, and its implementation still needs writing. One wait is not enough, because a drained main-loop item can submit new global work. So I loop: wait for the queue, drain the main loop, and repeat while drain() keeps running items. Only then, if audioUnitManager() returns one, I call cleanup() on the manager before releaseManager(). A test should quit shortly after launch while a plug-in loads and check that the exit is clean.